Running `tarnu play` where there is no display (no X server, no Wayland compositor) does not end with a clean error. SDL quietly falls back to a driver that shows nothing, and Wayland's client library can print complaints on the terminal. Without a display, `play` should exit with status 1 and print one line, "tarnu: no display to play on (…)", that points the user to 'tarnu render'.

Today `SdlWindow::Connect` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports `SDL_GetError()` only if that fails. With no display, SDL walks its whole driver list and can settle on its offscreen driver, so init succeeds and nothing is ever shown. Trying Wayland with no compositor also leaves stray lines on the terminal. The current test hides this by forcing `SDL_VIDEODRIVER=x11`. I could check `DISPLAY` and `WAYLAND_DISPLAY` myself before init, but that would shut out other drivers that can show a picture, such as kmsdrm.

Instead I'll build the driver list from `SDL_GetVideoDriver` and drop offscreen, dummy and evdev, plus wayland when `WAYLAND_DISPLAY` is unset. I'll pass that list as `SDL_HINT_VIDEODRIVER` at `SDL_HINT_DEFAULT` priority, so a user-set `SDL_VIDEODRIVER` still wins; the tests rely on that to use the dummy driver. What SDL does if the filtered list is empty still needs a look. The test should move to the CLI suite and unset `SDL_VIDEODRIVER` too. It should check for status 1, the message prefix, the mention of 'tarnu render', and exactly one trailing newline.